The main window forgets too much between runs and does not fit small screens. It always opens at a fixed size and place, which can overflow a small or high-scale screen and leave controls out of reach. Tab skips around instead of going through controls in reading order. Once the page view has loaded, Tab jumps back to the top. The "+" menu offers no recently loaded sites, and nothing shows which site folder is open. The window should remember where it was left, keep every control reachable, tab in reading order, list recent sites and show the current site folder.

Right now the window puts its header and body straight into a vertical layout on itself, calls setMinimumSize(960, 640) and resizes to fixed pixel values. On a screen smaller than that minimum, or at a large scale factor, part of the window falls off screen. I'll move the content into its own widget that keeps the least size, kLeastContentSize, and wrap it in a QScrollArea. The scroll area gets no frame and no focus, so the window can shrink and the content scrolls instead. The window minimum still has to be capped by the screen it is on, which is the job of fitMinimumToScreen. Placement goes through placeWindow and rememberPlace in QSettings. A saved geometry is reused only if it still fits on a screen; otherwise the window is centred.

For focus, calling setTabOrder once over a reading-order list is not enough. The page view's engine creates its own widget when a page loads, and that widget lands last in the focus chain, so Tab from the view wraps back to the top. I'll override focusNextPrevChild and step through readingOrder() myself. The recent sites go under the load commands of the "+" menu. Each entry shows the folder's path as its tooltip, and a folder that no longer exists is disabled. A new ElidedLabel shows the site folder and updates on recentSitesChanged. Tests should cover geometry restored across a restart, recent-site order and tooltips, the folder dialog starting in the last site's folder, a removed folder appearing disabled, and Tab order when leaving the view.